The fuzz harness's check of the destination after a run flags files still marked unfinished, but it does not catch a leftover temporary file from a replacement or the record of new files that small-file extraction now writes. Any such leftover should be reported as a finding, because neither should outlive a run.

In `snapshot`, the harness walks the destination tree. For each regular file it reports a finding if the sticky bit is set, then reads the bytes into the tree map. That covers the POSIX unfinished marker. The small-file batch on POSIX is gaining a record of the run kept in the destination. The record is created through the temporary-file machinery, with its own tag, and removed when the writer is destroyed. So a record that stays behind, or a replacement's temporary file that stays behind, would look to the harness like any other file and go unreported.

The naming already lives in `platform/temporary_name.h`. I'll include it and test each regular file's leaf name with `keb::platform::isTemporaryName` before reading its contents. That is better than matching a `.keb-` prefix by hand, as the extraction test does. The predicate probably covers records and replacements alike, since both come from `createTemporaryIn`, but I should confirm that it takes the bare leaf name. A fuzz run that ends normally should then report no finding at all.